Scripts cannot print to the console. There is no Write or WriteLn, and there is no Concat either, so porting ordinary Pascal code runs into unknown identifiers. A host should be able to opt in to Write and WriteLn, with their text going to the executor's output, and a host routine of the same name must still be able to take the name over.

A separate problem: when an unterminated string or comment swallows the rest of the source, the cascade of parser errors gets listed ahead of the lexer's own error. The real cause should come first.

Today declareBuiltins registers a fixed table of intrinsics: Length, Copy, Pos, Abs, Odd and the rest. Write and WriteLn are not in it, because console output should be a host's choice and not always present. So I want a public call on Compiler that declares both as Intrinsic symbols in the outermost scope. It should skip any name already in that scope's map under its upper-cased form. Concat is plain string joining, so it belongs in the builtin table. The intrinsic dispatch and the enum need the new cases, and that work lives elsewhere.

On messages: Compile currently feeds every Lexer error through d->error. It then stable-sorts everything by position. An unterminated string or comment can sit before the parser errors it causes, but it can also come later, and that later placement buries it. I'd rather sort the compiler's own messages by position and sort the lexer errors by position on their own. Then I put the lexer block in front. I build those entries directly as CompilerMessage with Error severity rather than going through d->error. The lexer errors are already fixed, and I don't want the error path's side effects applied to them twice. HasErrors still counts them, so the return value is unchanged.

Tests should check that a script using WriteLn fails to compile unless the new call was made, and that it prints once the call is made. They should check that a host function named WriteLn declared afterwards hides the intrinsic. They should check that Concat joins its string arguments. Finally, a source with an unterminated string followed by parse errors should list the lexer's message first. I still need to confirm whether the scope lookup uses upperName's convention and whether a repeated call is harmless; the skip check should make it so.